A new database's default currency is guessed only from the locale's currency symbol. That symbol is often ambiguous or misleading. Danish "kr." is shared with Norway and Sweden, yet its three characters can pass as a code. Symbols like "руб" or "Ft." cause the same trouble. Users in such locales get a wrong or bogus currency. The locale's own international currency code should be used when it is valid, with the symbol kept only as a fallback.

Today the probes interface gives the start-up the currency only as regionalCurrencySymbol. DefaultLocalCurrency passes that symbol to CurrencyCodeFromSymbol, which maps €, $, £ and ¥ and otherwise upper-cases the symbol, accepting any result with size three. So "kr." becomes "KR." and "руб" becomes "РУБ", and a Danish user gets neither DKK nor an empty result. The locale already carries an international code (LC_MONETARY's int_curr_symbol), and it names the currency exactly. A bigger symbol table cannot fix "kr.", because that symbol is genuinely shared by several currencies. So I add a fourth pure virtual, regionalCurrencyCode, to PlatformProbes. SystemPlatformProbes implements it, and FakePlatformProbes gets a settable currencyCode field alongside currencySymbol.

DefaultLocalCurrency should prefer the code only when it is exactly three letters A-Z. Lower case, two or four letters, and non-ASCII values fall back to the symbol. The three-character shortcut in CurrencyCodeFromSymbol should tighten to the same plain-letter rule. Tests should cover: "DKK" with "kr." yielding DKK; an empty code with "€" yielding EUR; "dkk" with "kr." yielding empty; and a new database storing DKK. The C locale should also give an empty code, and the system probe should be checked against real locales compiled with localedef.